Listing the QA history is slow when there are many records. For every row it reads, the history reader looks up each column by name, sometimes more than once for the same value, and the numbers shared with other readers are looked up the same way. With long histories this lookup costs more than reading the values. I want the history listing to get faster on large stores. The records it returns must stay exactly the same, with and without identity fields and details: the same fields, exclusions, baseline checks, limits versions and change notes.

Today `HistoryStore::ForEachRecord` wraps each result row in a `NamedRow`, and every `row["..."]` calls `columns.Index(name)` to find the position. A record reads about thirty such columns, and some, like `excluded_at`, `limits` and `baseline`, twice: once for the null test and once for the value. Then `NumbersFrom(const NamedRow&)` does the same for the area figures, ROI counts and the five metric columns. The column list is fixed for the whole query, so every one of these lookups gives the same answer on every row. That repeated work is the cost I want to remove.

My plan is to find each position once, before `session_->ForEach`. Inside the function I'll declare an enum of the columns it reads, with a matching `constexpr` array of names. I fill an array of positions from `columns.Index` and then read each value in the row lambda by position through a small accessor. I keep the enum and the names local, not shared, because only this reader uses this set. Putting the names next to the enum keeps the order easy to check by eye. The alternative the code suggests is to keep `NamedRow` and cache inside `Columns::Index`. That would change behaviour for every caller, and it would still hash or compare a string per value, so I'd rather not.

The columns depend on the filter. The identity fields, from `recorded_by` through `program_version`, are only read when `filter.WithIdentity` is set, and `details` only when `WithDetails` is set. The query probably leaves those columns out otherwise, so looking them up by name could fail. I skip resolving them in that case and leave their slots at zero. Those slots are never read, because every read of them stays behind the same flags. `recorded_at` falls outside the identity range in the enum, so it is resolved every time even though it is only read under `WithIdentity`. I need to confirm the column list always carries it. If it doesn't, I'll move it into the guarded range. The enum order and the names array must stay in step. A slip there would quietly read the wrong column, which is the main new risk.

The numbers reader is shared with the baseline code and other readers, so I won't break its signature. I'll add a `NumberPositions` struct, built from `Columns`, that holds the eight scalar positions and one per metric, in the `MetricId` order the metric-name table already uses. I'll add an overload, `NumbersFrom(const SqlRow&, const NumberPositions&)`, and turn the existing `NamedRow` version into a thin wrapper over it. That needs `Names()` and `Values()` accessors on `NamedRow`. Other callers keep working unchanged and can switch to the positioned form later if they also loop over many rows.

Bounds checking shifts a little. The numbers reader keeps using `row.at`, but the main lambda indexes `values[...]` directly. That is acceptable only because every resolved position comes from `Index` on the same column list the rows are built from. Everything after the reads stays as it is: the limits and baseline caches by id, `CheckAgainstBaseline`, and the software and model change notes.

Tests should pin down that output stays the same. I'll list a store with several detectors, excluded and included records, records with and without a baseline or limits version, and a software or model change. I'll compare the full records in all four combinations of `WithIdentity` and `WithDetails`. Each identity field should land in its own member, so a swapped pair like serial and detector id, or acquisition date and time, would show up. The metrics, including null ones read as optional, should also come back in the right slots through both forms of `NumbersFrom`.